Several test files each carry their own copy of a helper that counts how often a sound effect alias has been played. The copies have drifted: one of them reports a missing effect differently from the others. Counting effect plays should live in one shared place on the test world, so that every test behaves the same way.

Today each test file defines its own `Plays(TestWorld&, alias)`. Each one looks the alias up in `sound->Effects()`, casts `sound->Audio()` to `platform::SilentAudio`, and counts the "play N" lines in its `calls` log. Two copies return -1 when the entry is missing or when its `sound` id is 0. The character-selection copy returns -1 only when the entry is missing, so an alias whose id is 0 would be counted against "play 0". I want one version on the test world itself. It keeps the stricter rule: -1 means the sound list has no usable effect. That way a typo or a failed load never reads as zero plays.

A member function fits best because the world already owns `sound`, and the helper needs nothing else. The header now needs `<algorithm>` for `std::count` and `<string>`. Every call site in the three test files changes to `world.EffectPlays(...)`, and the local copies go away. The existing expectations already pin the counts, so they should pass unchanged.